The PrintingSink class names its members in a trailing-underscore style (everyLine_, out_). Surrounding classes are adopting the m_ prefix with type hints. It should match, so one naming convention holds across the code. Readers should not have to switch styles between files.

PrintingSink holds two members, a bool everyLine_ and an Output& out_. Result skips empty lines unless everyLine_ is set. Otherwise it writes the line and a newline through out_. The sibling code is moving to a Hungarian-flavoured m_ convention: m_hConverter, m_bUtf8, m_pFile, m_nLength, m_szLine, m_bRaw, m_pStream. So I rename everyLine_ to m_bEveryLine, the b prefix marking a bool. For the reference I pick m_out. A p prefix would wrongly suggest a pointer, and Output has no fitting handle-style prefix.

This is a pure rename. Behaviour stays as it is: the empty-line check, the two Write calls and the constructor parameters keep their logic and names. The members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. Existing search-output tests should pass unchanged, with and without the every-line setting. No new test is needed.